The bypass-magnetometer tests spell out, by hand, the exact bus sequences the driver is expected to produce: setup from reset through enabling bypass and probing the magnetometer, and the triggered single reading with its fixed wait and six data-register reads. The expected reading duration is a separate hand-computed sum. The same kind of hand-written sequences exist in the direct-magnetometer tests. We want the expected sequences and their timing kept in one shared place that every driver's tests read from, so the copies cannot drift from each other.

Right now this test file builds setup_steps and reading_steps as inline vectors of setup_of, read_of, write_of and delay_of calls. reading_ns is computed by hand as write_ns plus 8'000'000 plus 6 * read_ns. mag_setup_step is the constant 6. It is an index into setup_steps that is supposed to land on the magnetometer's setup step, but nothing checks that. If someone reorders or inserts a step, the index silently points at an MPU step, and the fault tests built on it then test the wrong thing. The duration sum has the same weakness: it has to be updated by hand every time the step list changes.

I am switching both vectors to the shared sequences table through the sequences.hpp header, pulling in <iterator> for std::begin and std::end. The vectors are constructed from sequences::bypassmag_setup and sequences::bypassmag_reading. reading_ns comes from sequences::duration_ns over the reading sequence, so it follows the steps instead of restating them. I keep the vectors rather than using the arrays directly because the rest of the harness probably consumes std::vector<step>; converting at this boundary leaves that code untouched. I am adding a static_assert that bypassmag_setup[mag_setup_step].addr equals mag, so a shifted index fails at compile time instead of during a run. That only works if the sequences arrays and duration_ns are constexpr, which I still need to confirm in the header.

The direct-magnetometer tests get the same treatment with directmag_setup, directmag_reading and the same static_assert, so both drivers share one source. The comments now point at sequences.txt as the authority. The tests themselves must still pin down the exact step order, the setup lines and the fault messages. The existing setup_lines, setup_faults and raw_cases stay as they are.